The comments on the format-string field reader say "format specification" in some places, while nearby code and comments say "format spec". The wording should be one consistent term, so readers can see these refer to the same thing: the part of a field after its colon.

The class comment on FormatStringReader describes `level` as 1 inside a "format specification". The comment on `parts` speaks of the "}" that closes the "specification". The comment on the companion function that collects field positions for literals like "{x:{width}}" uses the same long form. Elsewhere the shorter "format spec" is probably the common phrasing, so the long form reads as if it might mean something different. I'll settle on "format spec". In the class comment I'll add that it is the text after the colon of a field, so level 1 has a concrete meaning.

This is a comment-only change. No behaviour moves: `parts` still stops at the closing "}" and leaves it at `at`, and the constructor is untouched. The other file's comment about nested fields gets the same wording. Nothing new needs testing. Existing tests of nested spec fields should keep passing unchanged.